When a list window opens a file with too many cells for the automatic column fit, the columns stay at the standard width and long item names in the headings get cut off. The headings should always show in full. Separately, a column width the user drags should be saved and restored when the file reopens, while the other columns are fitted again.

Today NotifyColumnResized records the dragged width in the item's property by setting m_isListWidth and m_listWidth, then calls SetModified. But it never sets m_isProperty. The property probably isn't treated as the item's own setting without that flag, so the width may not survive a save. I'll set m_isProperty there too.

For the headings, SetColWidth in the view only calls FitColumnsToText when the cell count is under the limit or the mode is 2. Otherwise nothing is measured. I'll add WidenColumnsToHeadings(first, last). It returns early on a bad range. It records each column's width, then calls FitColumnsToText over only the heading rows, using the size of m_topHeadingRowHeights as the row count. It then restores any column the fit made narrower, so it only ever widens, and finishes with AdjustLayout. I'm doing it this way rather than writing a separate measurement, because the existing fit already knows how to measure text.

The view calls it in the else branch, before the stored m_listWidth values are applied, so saved widths still win. The view also needs to fit the grid to its real size before the columns are set.

Tests should cover three things. First, a save and reopen keeps a dragged width while the other columns are refitted. Second, with the cell limit set to 2 so that nothing is fitted, a long Japanese heading widens past the standard width. Third, a short heading stays at 75.